The drive drop-down should list the mounted volumes on a Linux system, such as removable, fixed, network, CD-ROM and RAM volumes, in the way the old drive-letter box did. Choosing a volume should move the linked folder list. Today the box keeps no state of its own for the kinds to include, the selected kind, the text case or the linked list. Settings made in the constructor or by a form loader before the box appears should still apply. Callers also need to find a volume of a given kind, see which kinds exist, and read the current text case.

The header declares the public surface: include types, selected drive type, text case, the linked TFilterDirectoryListBox, FillDriveList and ApplyDrive. Its body stops at a placeholder comment. Nothing declares where those settings live, when the list gets filled, or how an item maps back to a volume root. I need the real state and a defined time to fill the list. I also need the hooks that answer the questions other code asks about drives.

I will fill the list lazily. A created_ flag flips in showEvent through HandleCreated. After that, FillDriveList runs again on a font change via changeEvent, and again when SetTextCase is called. The file list box gets the same pattern, storing changes until it is first shown, so the two widgets behave alike. Filling eagerly in each setter would rebuild the list several times during setup. It would also read the mount table for boxes that never appear. The class comment states the rule so that callers know settings made before showing still count.

For the state, driveMask_ holds the root of each item in item order, so ItemRoot(index) can turn an index back into a root. typesPresent_ records which kinds the last fill met, as bits by TDriveType ordinal. That lines up with VolumeKind, since Removable is 2, Fixed 3, Network 4, CDROM 5 and RAM 6, the same positions as dtFloppy through dtRAM. FindDriveOfType returns the last volume of a kind, or an empty string. dirList_ becomes a QPointer so that deleting the folder list cannot leave a dangling link. VolumeText builds an item's text from the volume's label and NetworkText from its network name, and InCase applies textCase_ to both. paintEvent is overridden, probably to draw the closed box's text the same way as the items. AddVolume takes one TVolume from ListVolumes.

Edge cases include no matching volumes, a drive_ that is not in the list, a network volume with no network name, and an out-of-range index for ItemRoot, which should give an empty root. Tests should check that the include mask and text case set before the box is shown take effect, and that SetTextCase refills the list. They should also check the DriveTypesPresent bits and FindDriveOfType against a test device tree built with SetDeviceFilesRootForTesting.